When the language server shuts down and its client has stopped reading, the final flush of output gives up at the exit deadline. The writer thread can still be partway through a message at that moment, or it can start the next queued one, and then the process exits. The client is left with a truncated frame where it expects a header, so the stream breaks in a way a client may not recover from. Shutdown should end the output at a message boundary: a message already started gets a short extra bound to finish whole, no new message starts, and later sends are refused.

Today `drain` waits for outstanding answers and then calls `writer_.flush` with whatever time is left before the deadline. `flush` only waits on `drained_` until `failed_` is set or the queue is empty with `writing_` false, and it returns either way. The `run` loop keeps going afterwards. It takes the next body off the queue and begins writing it, and `send` and `send_latest` still accept new bodies. So whenever the deadline passes with a slow reader, the writer can be mid-body or about to start one when the process ends.

I'm adding a `close(limit, finish)` to the writer. It waits like `flush`, with the shared predicate pulled out as `all_written_locked`. After that it sets `closed_` and wakes the writer thread. If not everything got written, it waits at most `finish` more for the body under way, until `writing_` clears or the output fails. `run` returns once `closed_` is set, even if bodies remain queued, and the two send paths refuse bodies when `closed_` is set. One more fix is needed. `run` notifies `drained_` only when the queue is empty, so a close waiting on the current body with items still queued would never be woken. It has to notify when `closed_` is set as well. `close` returns true only if everything was written and nothing failed. I considered simply stopping the thread, but that cuts a frame in half. An unbounded wait for the current body would instead hang on a dead reader, so the extra `finish` bound is needed.

In the server, `drain` calls `close` with the remaining time and a configurable `message_finish_`. I'm also routing time through an injectable `clock_` with a `time_left` helper so the deadlines can be tested. Tests should cover two cases. First, a close during a stuck body: that body is written whole, the queued one never appears, sends are refused, and the result is false. Second, a close with nothing left: it returns true and refuses later sends.